The timeline warnings miss or delay real problems. When two trains fight over a turnout, and one of them keeps repeating the same request within a step, no clash is reported: the timeline keeps only one copy of that repeated request, and the check looks only at the copies it keeps. A lost detector report is only mentioned when the run is cut at --until, so a run that ends normally never hears about it. The shared-locomotive check also compares every step with every step, which is slow on long runs. Each warning should appear at the moment it happens, once.

Today `TurnoutClashCheck` runs from `turnoutSet`, which the writer calls only after it has pushed a new mark. The writer drops a request that repeats the lane's last mark within the current step. Take a train that asked for turnout 6 at 1 long ago and asks again on every pass, while another train flips it to 0 every 10 s. The first train's repeats never reach the check. The second train's mark is compared only with the first train's stored mark from long before, which is more than `kTurnoutClashSeconds` old, so nothing is reported. The check needs to see every request, repeats included, and it should run before the deduplication. I will rename the entry point to `turnoutRequested` and pass it the request itself.

Scanning `turnouts` backwards cannot work once repeats are not stored. So the check will keep its own state. For each turnout it holds a small list with the latest request time for each lane and position. A request from lane L is compared with other lanes' entries that hold a different position and are no more than 10 s older. It warns at the request's time, with the requesting lane, and uses `told_` to speak once per turnout and pair of lanes. Then the check updates L's entry for that position, or adds one. The list grows at most to lanes × positions per turnout, so a fight that lasts thousands of rounds stays cheap. The test should replay exactly that fight: 1,449 rounds, one warning at 100.02 on lane 0. The existing cases at 10.0, 10.001 and the same position must still behave as before.

For lost reports, `stationRead` only stamped `lost_`, and `checkReportLost` ran from `laneCut`, which explains the "sans fin" wording. I will pull the decoding out into `reportsLostIn`, so it can be tested on raw bytes. A detector counts as lost when it is reported at 1 and a later report in the same read sets it back to 0. A later 1 clears that again. This gives the same result as the old last-state rule. `stationRead` then takes the timeline and the first running lane. It skips reads shorter than two bytes, since one byte cannot contradict itself. It also still fills `lost_`, which `checkScriptSilence` at the cut keeps using. Then it passes only this read's losses to a stateful `ReportLostCheck` for each running lane. That check warns once per lane and detector, and the message loses "sans fin". The port wrapper has to pass `lanes.size()` once the writer is closed, so that no lane is checked, and otherwise `firstLane_`.

`checkSharedLocomotive` nests every step of lane a against every step of lane b. Both step lists follow each other in time, so I can walk them side by side. I test the current pair for overlap, then advance whichever step ends first by `end`. The `told` set keeps one warning per address. Overlap is still computed with `drivenUntil`. If that can reach past a step's `end`, the walk might skip a pair, and I need to check that against how `drivenUntil` is defined.

The edge cases I need to cover are a turnout request at exactly 10 s, which should still clash, and requests for the same position, which should never clash. A lane repeating its own request should update its time, not add a new entry. For reports, the cases are 1 then 0 in one read, 1, 0, 1, and a 0 with no earlier 1.

Tests should pin down the fight scenario above, `reportsLostIn` on those byte sequences, and the lost-report warning being given at the read, once, and no longer at the cut.